In the spun-grid wipe, when the throw has no turn (ct is 0) and a positive spread (st > 0), 4 x 2 blocks move only across and outwards. Every block of a grid row then lands on that row's own two destination lines, in order from left to right. Today these rows still go through the general per-block loop, block by block, which wastes time in a very common wipe. On machines with AVX-512, such rows should be drawn much faster, as one contiguous stretch. The pixels must be exactly the same as today, including at clip edges and for blended frames.

Today the row walk gives each grid row to the AVX2 per-block loop. For the shape in question, 4 x 2 blocks that are neither wide nor taller, that is RowAvx2<Width, 0, Blend>(j). The loop treats every block as if it could land anywhere. When ct is 0 and st is positive, the blocks are only pushed across and outwards, so every block of a grid row keeps the same destination y and they stay in order along it. That structure lets me stop handling blocks one at a time: the visible blocks form one run between two indices, and every block strictly inside that run lies wholly within the clip.

I won't trust the geometry blindly. A new OrderedRow first checks that every ys entry equals ys[0] and that each x is at least a block width past the one before. With no overlap, drawing order can't change the result, so blending pairs out of sequence is fine. I do the check with 512-bit compares, sixteen entries at a time, while at + 16 < cols, so the shifted load at xs + at + 1 stays inside the list. The last entries are checked one by one. If anything fails, or the row is not wholly within the clip's rows (m_dT, m_dB) and the source rows (m_sT, m_sB), I return false having drawn nothing, and the usual loop runs. This keeps a cheap opt-in flag set by SpunGrid, and the check is the guard that keeps it correct.

Because the xs rise, I find the bounds with partition_point. showLo and showHi bound the blocks that show at all. lo and hi bound the blocks wholly inside the clip, also limited by m_first and m_end, then clamped so they nest. When the clip's right edge is left of its left edge, nothing shows, which is why showHi is at least showLo. The few blocks at the ends that the clip cuts go through m_canvas->PieceAt, with the source width cut at m_w. Inside the run, copies are two 128-bit loads and two stores per block. Blends take two neighbours per 512-bit register: their source is contiguous, so two 256-bit loads. The destination is gathered with a RowPair helper over the two lines, blended with BlendAlpha16, and stored back with split stores. An odd last block goes to BlendRowPairsAvx2 with two rows.

Blending reads the destination, and the grid row two on lands near the same places four lines down. I prefetch those lines for the first block of each pair, using plain integer arithmetic on the address. Below the picture the address is only asked for, never read. Copies don't prefetch, since they only store.

The dirty bounds m_left, m_right, m_top and m_bottom are widened only when lo < hi. They run from xs[lo] to xs[hi - 1] plus a block. The cut pieces go through PieceAt, and I still need to check that it widens the bounds the same way the usual path does for cut blocks. The new path is reached only for Avx2, non-wide, Width 4, Height 2 blocks on whole rows, and only when UseAvx512Loops() holds at setup. I mark OrderedRow WIPE_SIMD_AVX512 and add the m_ordered member.

A test should compare this path against the usual loop pixel for pixel, for both copy and blend. It should use clips that cut blocks at both ends, a clip with its right edge left of its left one, odd and even run lengths, and source and destination pitches that differ. It should also cover rows that fail the placement check, so the fallback is exercised, and column counts just around multiples of sixteen to exercise the vector check's tail.